The base level gets re-read several times, each reader working out the layout again on its own. The room reads in particular step through the room block themselves. The base should be walked once, and the room-reading phase should take room places, count and level-data word from that walk. It should keep reading room after room when the walk failed on damaged data.

Today ReadRoomsPhase hands the base reader to ParseBaseRooms for TR1, Unfinished Business, TR2 and TR3, and to WriteTr5Flags for TR5. Each reads the leading level-data word and the room count straight off the bytes and then walks every room in sequence. The conversion now carries the section walker's result for the base as an optional baseMap, which is empty when the walk stopped at damage. So the phase should pass a pointer to that map, or nullptr when it is empty, to both readers. I pass a nullable pointer rather than requiring the map, because the fallback must stay: with no map the readers go on parsing room by room and report damage in their own words.

With a map, ParseBaseRooms seeks past the block's count bytes and takes LevelDataLead and the room count from the map. It then seeks to each room's offset before reading that room, and ends at the block's end. WriteTr5Flags gets the same parameter, and its side of the work still needs a look. The test should run every older layout both with and without the map, and check three things either way: the end position is block.end(), LevelDataLead matches the walker's, and each room's fields match the walker's, now also X and YTop.